When a command changes the same object more than once within one undo step, the document's model cache hears of only the first change. Later changes make no undo record of their own, so cached answers such as object naming can go stale. The cache should learn of every change.

Today `RecordChangedForUndo` tells the follow index through `NoteFollowChange` and logs the change. `RecordChangedOnce` does the same on the first change of an object in the step. On any later change it only calls `NoteFollowChange`. The model cache (the naming index) learns of changes only by reading new `kindChanged` records from the step, so a second change of an already recorded object never reaches it. I want one private helper, `NoteObjectChange`, that tells both the follow index and, when `m_pModelCache` is set, the cache through a new `NoteChange` hook. I would call it from both paths rather than teach the cache to guess from records that do not exist.

The object passed in may be the copy that keeps the old state rather than the listed object. It has the same id, so the cache should work by id. The base hook does nothing. The naming index keeps a list of noticed ids and drops an id that repeats the previous one, because one command can change an object many times. It then reads those ids in `ReadNewRecords` and skips changed records. The header needs the declaration and updated comments. A seeded random-command test with full undo and redo should pin down that the model's bytes come back exactly.